The rename preview tests do not yet pin down two behaviours. First, files added after their folder has already been listed should be known to exist without listing that folder again for each one. Second, under Wine a Linux folder can hold two spellings of one name. A row that keeps its own name must stay unmarked, while a row renamed to the other spelling must show "同名文件已存在".

I want the first test in RenameTest to count folder listings through the fake file system's `fs.lists`. I add "a.txt" and refresh the preview, then add "b.txt" and "c.txt" and refresh again. The count should not move, and rows 1 and 2 should carry no mark. This guards against a per-file listing creeping back into the preview, which matters because under Wine a query for a missing name reads the whole folder. The second test only makes sense on Windows under Wine. It needs a real second spelling, "A.TXT" beside "a.txt". It should skip where the folder folds case. On the replace page, replacing "a" with "a" keeps row 0's name and should leave it unmarked. Row 1 ("A.TXT") takes the spelling "a.TXT", another spelling of "a.txt", which is already there, so it should be marked.

The helper that makes a second spelling is private to the file-system tests today. I move `MakeSecondSpelling` into the shared testing helpers under `_WIN32` and call it as `testing::MakeSecondSpelling` in both places. It currently confirms the new name with `ListNames`, which probably lives only in that test file. In the shared version I check through `SystemFileSystem().List` instead, and I include windows.h there.